The history dialog does its field conversions with the units of whatever machine is open in the editor. An entry recorded from a different machine type, gearbox or angle head therefore shows wrong physical values. Comparing two entries also uses each entry's pre-command image, even when a write succeeded, so it does not show what the machine actually held afterwards. The machine list packs everything into one unlabelled line, and a failed result appears only as a bare code. Comparisons should be in each machine's own units and reflect successful writes. The machine list needs labelled columns, and failures should read as a message with the code beside it.

Right now cHistoryModel::AgainstEditor and Compare both take a single ConversionContext from the caller and pass it to DiffImages for both sides. The dialog builds that context from the editor's machine. An entry recorded from another machine gets read with the wrong kind, gear factor and battery speeds. In Compare it can be wrong for both sides at once. ImageOf always returns entries[entry].Image(), so a comparison never uses the block a successful write put on the machine.

My plan is to give each image its own context. A new ContextOf(image) builds a MachineCatalog, runs LoadCatalog, LoadBattery and LookupTransmission from a catalog file, and hands the result to MakeConversionContext. The battery voltage is fixed at 18 V, the same figure kelvane-cli uses. The model has no catalog path today. I'll pass one into the constructor as a defaulted string, and the dialog supplies controller.catalogFile. The alternative would be for the dialog to compute both contexts and pass them in. That puts knowledge of the catalog into the UI and leaves the model's API easy to misuse. Since DiffImages now takes an old context and a new context, Compare no longer needs a context parameter. AgainstEditor keeps the editor's context for the "new" side only, and I'll rename that parameter to editorCtx so the distinction is clear.

To get the state after a command, ImageOf takes an afterCommand flag. It returns e.after only when before and after are both present and the result equals kResultOk. In every other case it falls back to Image(), which covers reads, pending writes and failed writes. Compare passes true. AgainstEditor keeps the default, because "what the editor would change compared with the entry" should stay tied to Image(). I still need to confirm that Image() for a write means the read-back and not the block that was sent. The header comment treats a successful write's after as equal to the read-back, and that is the premise this depends on. An entry with no catalog match probably still gets a context, with whatever the catalog leaves at defaults. That needs a look so it doesn't quietly produce nonsense units.

On display, MachineText becomes two functions: MachineHeaders, which returns translated headers, and MachineColumns, which returns serial, type, firmware, last seen and the counter. An empty serial shows as "?", and a missing counter shows as an empty cell. The dialog switches from a QListWidget to a QTreeWidget with no root decoration. Its width is now the sum of the resized column widths plus frame and scroll bar, instead of the list's single-column hint. The selection signal moves to currentItemChanged, mapped back to a row index. "Firmware" reads the same in English, so it joins the set of texts the translation check allows to be identical.

ResultText keeps "offen" for no result and "OK" for kResultOk. For a failure it looks up ResultMessage(code). If there is no message it falls back to "Fehler", and it appends the code in parentheses, because a service report needs the number.

The tests should pin ResultText against concrete cases: nullopt gives "offen", 0 gives "OK", -7 gives "Timeout (-7)", -102 gives "COM-Port Fehler (-102)", and an unknown -1 gives "Fehler (-1)". Beyond that, Compare is worth a test where one side is a successful write, to confirm after is used, and one where the write failed or is still open, to confirm Image() is used.